The kr40-cli command-line tool can capture a recording and describe it, but it cannot export anything from a saved .krd file. Today the only way to get a text listing, a raw dump of one channel, or a picture of the screen is to open the GUI and click through it. Users want to do these exports from the command line, so they can be scripted and run headless. Each run does one export, named on the command line.

Right now CliKind has only Help, Capture and Info. The command struct stores the data file and spectrum options for info, but nothing that says what to export or where. I'm adding an Export kind and a small CliExport enum: None, Text, Raw, Image. I'm also adding exportKind, a channel index (0..3 for A1..D2) and exportFile. I'm keeping these separate from `output` because that field belongs to capture's -o. Export reuses `file` for the input, so the positional-file branch has to accept it for any command except Capture. I'm also updating the header comment and the usage text to give the new syntax.

There are some edge cases. --raw takes two values, a channel and then a file, so a bad channel gets its own message, and a missing file gets "--raw needs a channel and a file". A second export flag is refused with "one export at a time". If there's no data file, or no export flag at all, the parse ends with a clear error. Tests should pin down a good --raw D2 line, --image with "=", and each of these refusals word for word.